The song-position code works out the bar length and the quarter notes in a host beat again on every audio block, and again in each helper that needs them. Yet these figures change only when the host reports a new metre. The same path also runs its finiteness checks on tempo and speed before the cheap "has it changed" test, so the common case of an unchanged value does extra work. I would like this per-block work trimmed. What the plugin reports must stay exactly as it is: ppqPos, barStartPos, tempo and time signature. This path runs for every block.

Right now `fill` calls `barLengthInQuarters()` on every block, which works out numerator × 4 / denominator, and passes the result into `barStart(double barLength)`. `reportedQuarters` also uses `barLengthInQuarters()`. Both `reportedQuarters` and `confirmsCount` build a local `quartersPerBeat = 4.0 / hostBeatUnit` each time they run. None of these values can change unless `takeTempoAndMetre` changes `numerator`, `denominator` or `hostBeatUnit`. So the divisions are repeated work on a hot path, and the same formula sits in two places.

My plan is to keep `barLength` and `quartersPerBeat` as members and refresh them in `takeTempoAndMetre`, the one place the metre is set. I could memoise lazily inside `barLengthInQuarters()` behind a dirty flag, but that adds a branch on every call and a flag to keep in sync. Working the values out eagerly where the metre changes is simpler. I'll turn the formula into a static `barLengthOf(beats, unit)`. The header can then use it as a default member initializer with `defaultBeatsPerBar` and `defaultBeatUnit`, so the cached values are right before any report arrives. I still need to check that `numerator` and `denominator` default to those same constants, or the starting `barLength` would not match the starting metre.

Placement inside `takeTempoAndMetre` matters. `hostBeatUnit` is assigned before the early return that fires when the whole-number numerator and denominator are unchanged. A fractional beats-per-bar value made whole can move `hostBeatUnit` while `numerator` and `denominator` stay put. So `quartersPerBeat` has to be recomputed right after `hostBeatUnit` is assigned, ahead of that return. `barLength` depends only on `numerator` and `denominator`, so it belongs after they are assigned, on the path where the metre really changed. `barStart` loses its parameter and reads the member. Its cache test `barLength == cachedBarLength` keeps working as before, because the member holds the same value the parameter did.

In the tempo and speed checks I'll put the inequality first: `tempo != beatsPerMinute && std::isfinite(tempo) && tempo > 0.0`, and the same pattern for speed. The usual block repeats the previous tempo, so the comparison fails at once and `isfinite` never runs. The result doesn't change. A NaN compares unequal to everything, so it still reaches `isfinite` and is rejected. Infinities and non-positive tempos are still caught by the later terms, and an equal value was a no-op either way.

Nothing outside this class should need to change, since `barLengthInQuarters` and `barStart` are private. Still, other code in the file may call `barLengthInQuarters()` or `barStart` with an argument, and I should look for that. Any leftover local named `quartersPerBeat` or `barLength` would shadow the new members, so I need to remove those locals wherever they appear, not only in the functions I already know about.

Tests should pin down that output is unchanged. Before any metre report, `barStartPos` and a position built from bar/barBeat should match the default metre. After a switch, for example 4/4 to 6/8 or 7/8, the new bar length should be used both in `reportedQuarters` and in `barStartPos`. One case must change `hostBeatUnit` while the whole-number metre stays the same, and check that positions from `beat` and bar/barBeat follow the new beat unit. Another should send a NaN, infinite or zero tempo and a NaN speed and confirm they are still ignored. A repeated identical report should still leave `changed` untouched.